Reading a BMP file from disk currently loads the whole file into memory and then decodes it into a separate picture. For large 24-bit uncompressed images, the most common kind, this keeps two full copies of the pixels in memory and copies every row. Such files should be read with their rows going directly into the resulting picture. Every other file, including damaged ones, must still be read exactly as the decoder reads it today, with the same error messages. Either way, the result must equal decoding the file's bytes, with the row padding zeroed.

Today `ReadBmpFile` is just `DecodeFile(path, DecodeBmp)`. It probably reads the file whole into a `FileContents` buffer and then hands those bytes to `DecodeBmp`, which builds a `Bitmap` and fills it row by row. For a 24-bit uncompressed file this is wasteful, because each stored row already has the `Bitmap`'s own layout: three bytes per pixel, padded to `Bitmap::StrideFor(width)`. The rows only need to land in the right scan lines, in reverse order for bottom-up files.

To make that possible I need file access that reads at an offset without loading everything. So I'm splitting `FileContents` into an `InputFile`, which keeps the descriptor open, records the size and offers `ReadStrided` over `preadv`. `FileContents` then reads through it. A strided read with a negative step puts bottom-up rows into place starting from the last scan line. I could have kept the whole-file buffer and decoded in place, but that keeps the double memory. Teaching `DecodeBmp` to stream would touch every format path. A narrow fast path is cheaper and lower-risk.

The fast path must be strictly conservative. I read at most the longest possible headers: the file header, a 124-byte DIB header, 16 bytes of masks and a 256-entry table. I check for "BM", take the offset at byte 10, and run `ReadLayout` on what I read. Any `Error` there means "not plain", so the full decoder runs and reports what is wrong in its own words. I accept only `bitCount == 24`, `Uncompressed` and a nonzero width. The offset is the file's own one when it lies at or past `headersEnd`; otherwise it is `tableEnd`, matching how the decoder falls back. The fast path also requires `stride * height` bytes from that offset to fit in the file. A file whose last row lacks its padding therefore goes through the decoder, and so does a file that fails any other check.

After the raw read, the padding bytes in each row hold whatever the file had, so I zero everything past `3 * width` in each scan line. If the file shrinks during the read, `ReadStrided` throws the usual "Cannot read file" error. In the fallback case the path gets opened a second time by `DecodeFile`, which is acceptable.

The test should write each case to disk and check that `ReadBmpFile` gives the same picture as `DecodeBmp` on the same bytes, and that the padding is zero. The cases are: bottom-up with nonzero padding, top-down, a 124-byte header, rows after a gap, trailing bytes, a last row cut short of its padding, and an 8-bit file. Together they cover both paths.